The EvenementSupprimeNonLie test builds a reproduction entry for animal 1, FR1, but never puts that animal on file. Now that the code checks animals against their identity records, the test should still exercise the deleted-event case it is named for, not a missing animal.

Today the test takes a blank record from Repros::vierge() and sets NumFicheAnimal to 1 and NumIdentification to "FR1". The identity file stays empty. Elsewhere the code is starting to check the animal's current identity record, as Charges::identiteActuelle does, and it treats an unreadable or blank record as deleted. The shared farm fixtures are also being changed to create the act's animals for real. So this test probably fails, or passes, for a reason it is not meant to test. Its outcome should depend only on the deleted event.

I add animal FR1 with Animaux::cree, using empty FicheEtat, FicheGenea and FicheSortie records, and assert that it succeeds. That needs the FicheIdentite header. I could relax the check instead, but the fixture should match a real farm. It must be the first animal created, so it gets number 1 and matches NumFicheAnimal. Whether other LignesActe tests rely on the same missing animal still needs a look.